When the audio output has stopped writing because it had nothing to play, new sound or a control call such as play after a pause does not restart it right away. It waits for the output's next request, and that delays audible playback. Playback should resume as soon as sound is available.

Engine::run loops under the mutex. Each pass reads wakes_ into wakesSeen, snapshots the playing channels, works out a nap from each voice's secondsUntilWanted, and fires syncs. Nothing in the loop prods output_, so an output that went quiet for lack of sound keeps waiting until it next asks for data. A play after a pause is the sharp case: the voice's ring is already full, so the producer has no work to do and nothing else nudges the output.

I'll call output_->topUp() on any pass where busy is set, or where wakesSeen differs from the value seen on the previous pass. That value is kept in a new local, wakesBefore, which starts at 0 and is updated after the check. The wake counter covers control calls that produce no new audio. Calling topUp only on those passes avoids poking the output on every idle nap. The call runs with the lock held, so I still need to confirm that topUp doesn't take mutex_ or block. The voice side also gains a sounding() query, probably for the output to decide whether to write. A test should pause, resume, and check that writing restarts without waiting for the output's next request.